Three places (the picture converter, the source picture builder and the video output) each repeat the same dozen lines that wire a filter chain text between an existing buffer source and sink. One copy also sets pad indexes and next pointers that the others leave out. The wiring should live in one place, so a fix applies everywhere and the copies stop drifting apart.

Today TPictureConverter::BuildGraph, TSourcePicture::Build and TVideoOutput::BuildGraph each allocate two AVFilterInOut ends through FilterInOutPtr. Each names them "in" and "out" with av_strdup, attaches the source and sink contexts, and releases ownership into raw pointers. Each then calls avfilter_graph_parse_ptr and frees whatever the parser leaves behind. Apart from those pad indexes and next pointers, they differ only in how they report failure. The converter returns false, and the other two throw FFmpegException with their own message helper. I'll move the shared part into one helper beside DoubleToRational that returns an int error code. That way each caller keeps its own failure style. Passing the graph by reference (the callers pass *FGraph) fits the fact that a null graph has no use here.

The edge cases are the allocation failure and the parser's result. If either end cannot be allocated, I return AVERROR(ENOMEM). Before, the two throwing callers reported that case as "Error opening filters!". Now it probably goes through their ErrorMessage path, which is fine. Setting pad_idx and next explicitly is not needed, because the ends come fresh from avfilter_inout_alloc. Both ends are still freed after the parse, whatever it returns. The header needs forward declarations for AVFilterGraph and AVFilterContext, and this file needs AVHandles.h for FilterInOutPtr. A test should build each kind of graph and check that a chain passed in actually shapes the output frame. It should also check that a malformed chain produces an error, not a crash.